The plain C reference client only offers a whole round trip through plain_request(), which frames a packet, writes it, and waits for the answer. Benchmarks and other callers cannot frame a packet or prime the decoder for an expected answer on their own, so they cannot drive their own I/O while reusing the same framing and answer matching.

Today plain_request() does everything inline. It declares a frame buffer sized 2 * (2 + PLAIN_MAX_PAYLOAD + 1) + 2, which covers every byte escaped plus the two delimiters. It SLIP-encodes command, id and payload with an XOR check byte, then sets the decoder fields by hand: length, escaped, want_answer, want_command, want_id and answered. I want to split the encoding and the decoder setup out as public functions declared in the header. I also want the frame-size bound as a named constant, so that a caller can size its own buffer and still match what the encoder writes.

plain_request() keeps its payload-size check and then calls the two new pieces. The encoder itself does no bounds check, so the header must state that the payload is at most PLAIN_MAX_PAYLOAD bytes. A test should pin down that an all-escape payload of maximum length fits exactly in PLAIN_MAX_FRAME, and that request behaviour and the returned timings stay unchanged.